The program has no --version option. Qt's own widget texts, such as an entry's context menu and the print, file and colour dialogs, appear in English while everything else is in Spanish. The desktop also appends "Finanzas personales" to every window title. The program should report its version, speak Spanish throughout, and show each window title exactly as it writes it.

Today main sets the application name and a display name of "Finanzas personales" right after creating QApplication. The desktop tacks that display name onto every title, so titles read doubled. No translator is loaded, so Qt's built-in strings follow the English defaults. parseArguments is a hand-rolled loop that accepts only --data-dir, --generate-demo, --help and -h. When --data-dir comes last with no value, the loop drops it into the unknown-option branch, so the error message misleads.

I want the startup header to declare four things: a programVersion() accessor, a version flag in Arguments, configureApplication() and installSpanishTranslations(). That function sets the name, the version and the desktop entry, drops the display name, and calls installSpanishTranslations(). I load Qt's own Spanish files whatever the locale, and I return false if they are missing so the texts can fall back to English. I also move parsing onto QCommandLineParser, which reports a missing value separately from an unknown name. The --version flag should make runsWithoutWindows true. Tests should check that an entry's context menu contains "Copiar" and "Pegar", that applicationDisplayName equals the application name, and that both "--data-dir" and a loose positional argument give errors.